Several test files trip the stricter warning and lint checks we want to build under. The name-generator lambdas passed to the parameterised test suites are a main source. The tests should build cleanly with those checks on, and the generated test names must not change.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls for `TthOfSearchResultTest` and `MagnetLinkTest` each pass a one-line lambda. It takes a `testing::TestParamInfo` parameter called `info` and returns `std::string(info.param.name)`. `info` is a very common identifier, so it probably collides with, or shadows, something else in scope and sets off a shadowing diagnostic. I still need to check exactly what it clashes with. Suppressing the warning would hide real cases elsewhere, so I'd rather give the parameter a distinct name. I could also pull out a shared named lambda, as `CaseName` does in the CLI parse tests. Here, though, each suite uses its own param type, so renaming in place is simpler.

Behaviour must not move. Each lambda still returns its case's `name` as a `std::string`, so gtest names like `blank_before_hash` stay the same. The longer name pushes the lambdas past one line, so I'll wrap them in formatter style. The same rename is needed in the other parameterised test files, and one of them also needs braces around a single-statement `if`. A green build with the warnings on, plus unchanged test names in the listing, is the check.